When two keys go down within one slow pass, only the last key's character survives in the per-pass text, so fast typing drops letters in the text box. All characters typed during a pass should be kept, in order, and the caret should end after them.

Right now `EventKeyDown` writes the typed units into `text` starting at index 0 every time. A second non-system key in the same pass overwrites what the first one stored, so `GetLastSumbol` only returns the last key's characters. The fix is to append instead of restarting. I first walk `n` to the existing terminator in `text`, then copy the new units after it. The same bound of `kTextUnits - 1` still applies, and control characters still stop the copy. Once the buffer is full, later keys add nothing. The copy has to use its own index into `typed`, separate from `n`. I am assuming `Update` clears `text` between passes, and the existing test expecting nullptr after `Update` suggests it does.

Consumers must also handle more than one character. In `JTEXTBOX::Update` the caret now moves forward by the whole length of `typed` rather than by one. A mid-string insert places the characters one at a time at the advancing caret. Tests should check that "A" followed by "a" yields "Aa". They should check that a full buffer ignores further keys. They should also check that two keys in one pass, at the end and in the middle of the text, keep their order and leave the caret right after them.